Today the folder chooser writes the main window's save folder itself and then calls the results window to save. Any code can also overwrite that folder directly. The chooser should only hide and report the folder the user confirmed. The main window should own the folder, with one place that changes it, so the save dialogs' starting folder behaves predictably and can be tested.

Right now forCatalog keeps a reference to forLodra02 in owner_. In cmdOK_Click it assigns owner_.sparaKatalog from path_, hides itself, and calls owner_.resultat()->saveToFile(). That ties the chooser to the results window, which is why it includes forresultat.h. The public sparaKatalog string can also be changed from anywhere: the stands test writes and clears it directly. I'll have the chooser emit a folderChosen signal with path_ after hide(). The constructor still takes the owner, but only to apply owner.look(), so owner_ goes away.

forLodra02::catalog() connects folderChosen, sets the now-private sparaKatalog_, and saves. forResultat reads the folder through a const accessor. SaveFolders is still built on sparaKatalog_, which is probably why the member must be declared before folders_. The test should emit folderChosen and check that the next save dialog opens in that folder.